The message "見直してから、再度NCプログラムの作成を行ってください。" is written out separately in several NC-program modules, including this tip-chamfer file. Every abort message should take that line from one shared place, so the wording stays the same everywhere and is changed in one spot.

In this file, refuseTipChamferWithoutYAxis shows a message box when axisLetter2 is the no-Y-axis letter "－". The box has three lines: kNoYAxis, a local kReviewRequest and core::kStopProcessing. It then sets abortFlag to -1 and returns true. The string in kReviewRequest is the same as the kReviewAndRetry constant that several other modules each define for themselves. kStopProcessing already comes from core, so the "review and retry" line belongs there too. I'll use core::kReviewAndRetry in this file, remove kReviewRequest, and have the other modules take the same core constant.

Keeping a local alias under the old name kReviewRequest would work, but it would give one message two names. Using kReviewAndRetry matches what the other modules call it. The text of the message box should stay exactly the same, and the core constant needs a check that its text is identical, character for character. A test should check that with axisLetter2 set to "－" the three lines appear unchanged, abortFlag is -1, and the function returns true.